The application is gaining an English option for its windows, but the placeholder "Дамп DspEeprom" dialog always shows its Russian caption. Its title should be translatable and should follow the interface language, including when the user switches language while the program is running.

Today CreateMainWindows builds the DspRegDump placeholder by passing a ready QString made with QStringLiteral("Дамп DspEeprom"). lupdate never sees that text, and once the dialog exists it cannot retranslate itself, because it holds only the already-rendered string. The PlaceholderDialog constructor is being changed to take a const char* source text, which the dialog keeps and retranslates in its changeEvent. So here I mark the caption with QT_TRANSLATE_NOOP in the "PlaceholderDialog" context, the context the header asks for. I do not want to call tr() at the call site: that would freeze the caption in the language active at startup.

The literal must outlive the dialog, and a string literal does. Other PlaceholderDialog call sites, if there are any, need the same treatment or they will not compile against the new signature. A test should check that the title shows the English text after an English module is installed and the language changes, and the Russian text again when it switches back.